`check` gathers every file's results before it prints anything, so its memory grows with the size of the project. In JSON mode the whole document is also built as one string. Output should instead come out file by file as each is checked, and a large JSON document should be written out in parts. The text output has two smaller problems. A control character in a path or id can break a finding across lines or act on the terminal. The summary also reads "1 views". The findings, totals and JSON shape should otherwise stay the same.

Today `writeCheckResults` takes a `std::vector<CheckedFile>` of every checked file. It calls `totalsOf` to walk them all for the totals, then writes text, GitHub commands or JSON. For JSON it fills one `support::JsonWriter` with the whole document and only then sends `json.text()` to the output. The caller therefore has to hold every file's `IdentifierScan`, with all its findings, until the end. In JSON mode the full document text sits in memory on top of that. With many files, or files with very many findings, both costs grow without bound.

I want a writer object that lives for the whole run. Its constructor opens the JSON document (`{"files":[`). `write` takes one `CheckedFile`, adds its counts to running `CheckTotals`, and writes its output at once. `finish` writes the summary line, or for JSON the summary object and the closing brackets. This way the caller holds at most one file's findings at a time. I could have kept the vector-based function and only streamed the JSON, but that still forces every scan to be kept alive. Keeping the totals inside the writer also removes the second pass that `totalsOf` makes. A `totals()` accessor lets the caller decide its exit status through `foundAnything()`.

JSON has to go out in pieces without changing what it says. I keep one `JsonWriter` and check it after every finding and after every file. Once its text reaches about 64 KiB, I hand it to the output and clear it. `finish` always sends whatever is left. This needs `JsonWriter` to have a way to take its text and reset; I still need to check that it has one or add it. The JSON escaping stays inside the writer, so cutting the text at these points never splits a string.

The scan is changing shape as well. It now exposes `views()`, `missing()`, `duplicates()` and `forEachFinding` in place of a `findings` vector and a `views` field. So I take the per-file counts from those methods and walk the findings through the callback. For files with an error, the JSON object keeps only path and error, as before, and text and GitHub still print the error line first.

Two changes to the text output. First, `textEscaped` writes `\n`, `\r` and `\t` as escapes and any other byte below 0x20, or 0x7F, as `\xNN`. I apply it to the path, the error and each message. Bytes from 0x80 upward pass through, so UTF-8 names are unchanged. GitHub output keeps its own escaping, and JSON keeps the writer's. Second, the summary pluralises files, views and duplicate identifiers with a small `counted` helper. The "without an accessibility identifier" and "unreadable" parts read correctly for any count and stay as plain numbers. The header comment should say that a count of one takes the singular. The caller that now builds the vector, probably the check command, has to create the writer, call `write` per file and call `finish` once. I still need to look at it.

Tests should check several things. The summary for one file, one view and one duplicate should read in the singular. A path containing a newline and an escape byte should produce one line with `\n` and `\x1b`. The JSON for a run with thousands of findings should parse and match the old shape however the pieces fall. A run with no files should still give a valid document with zero totals. The totals from `totals()` should match the summary.